The derived header exposes a per-element helper whose only use is inside element_geometries, and element_geometries documents itself by pointing at it. That public surface should go, and element_geometries' own comment should say which elements are skipped.

Today collect_element_geometries returns nullopt when element.geometry is empty. Otherwise it hands the geometry and structid to geo::GeometryRow::make. element_geometries calls it once per element and pushes each row it gets back. The helper adds almost nothing, yet it is declared in the header. The header comment on element_geometries only points at it, so a reader has to look in two places to learn what is dropped. I intend to remove the helper and its declaration, and call geo::GeometryRow::make directly inside the loop.

The subtle part is the empty-geometry check, which goes away with the helper. That is only correct if GeometryRow::make already returns nothing for a null geometry. I need to confirm this in make itself before relying on it. Any other callers of collect_element_geometries, probably tests, need a look too. The header comment on element_geometries should now state the rule itself: rows keep element order, ids come from structids, and elements with no geometry or with a geometry that has no coordinate are left out. A test should cover a mixed list of such elements and check the order and ids of the rows that remain.